During the checking passes over documents, sales price lists and purchase prices, the import window stops responding. It ignores clicks and does not repaint until the walk is done. Most rows and items report nothing: a key gets registered, or a record is found and left as it is. The window only gets a chance to handle its messages when something is reported or the bar steps once per top-level item. A single document or price list can hold thousands of rows, and a purchase price file can hold thousands of small groups. In those cases the window looks hung. The window should stay responsive throughout these walks without extra report lines.

Right now WalkDocuments, WalkSalesPrices and WalkPurchasePrices go through their containers with ForEachCountedItem. That steps the progress bar after each top-level child. The rows inside each child go through plain ForEachItem, which does nothing between rows. When a row is handled silently, for example a key registered into a registry or a missing artkey skipped, nothing gives the window a turn. A document with thousands of rows therefore holds the message loop for its whole length. WalkPurchasePrices has a second problem. It calls ForEachCountedItem once per group, so any per-walk count starts over with each group. A file made of thousands of groups with one price each would never reach a threshold.

The shared header now has TWindowTurns. It counts the items it is told are done and calls the sink's KeepAlive every kItemsPerWindowTurn items. That call reports nothing and changes neither the caption nor the bar. Alongside it are overloads of ForEachItem and ForEachCountedItem that take a TWindowTurns&. In each walk I create one TWindowTurns and pass it both to the outer counted walk and to the inner row walks. Rows and documents then feed the same counter. For purchase prices I create it before the loop over groups, so the count carries across groups and brackets. I prefer this to checking the clock per item, because counting keeps the per-item cost trivial, and the sink already decides whether the interval has passed. I also prefer it to giving each inner ForEachItem its own turns, because short row lists would each start from zero and might never reach a turn.

In WalkDocuments the sink is the local `events`, and I construct the turns from it. The outer counted walk then takes `events` instead of a fresh Events() call. In the other two walks I use Events(). The row lambdas sometimes return early, for instance when a row has no artkey or has an empty article key that gets skipped. The rows are counted either way, as long as the helper's after-item hook runs for every child. That is how the new overloads are written, but I should confirm that WalkItems calls it even when the visitor returns true early. When a visitor stops the walk, counting no longer matters. An exception thrown from a bracket or price row simply unwinds past the counter, which holds no resources.

Other callers move along with this. ImportPriceLists shares one TWindowTurns across lists, base rows and bracket rows, and hands it to DeleteAll. The invoice and purchase document writers pass Events() so their rows get their own turns. Any remaining call to the old two-argument ForEachItem needs a look to see whether it can still walk many rows silently.

A test should use a fake IEventSink that counts KeepAlive calls. One document with many silent rows should produce roughly one call per sixteen rows plus documents. Many purchase price groups of one item each should still produce calls across groups. Reported errors and warnings should be unchanged, and the number of progress steps should still equal the number of top-level children.